The static text control tests check that SS_LEFTNOWORDWRAP breaks only at explicit line ends, but only with text that already fits. Nothing checks that a single line wider than the control stays on one line instead of wrapping. That behaviour should be pinned down.

The table-driven test StaticTextBreaksAtLineEndsAndWrapsAtItsWidth runs each style over a text and checks a pair of line counts. These are probably the lowest and highest number of lines shown. The `wide` text wraps to 2–3 lines under SS_LEFT and SS_CENTER and shows as 1 line under SS_SIMPLE. The only SS_LEFTNOWORDWRAP case uses two short lines split by CRLF, so it never tests whether the style refuses to wrap at the control's width. I add a case that feeds `wide` to SS_LEFTNOWORDWRAP and expects exactly one line, clipped and not wrapped. It sits next to the SS_SIMPLE case.

The new Simulation Over test in another file counts lines with plat::testkit::shown_text_lines from plat/testing_controls.h. I include that header here too. The shown-line counting this test uses probably comes from the same shared helper, but that still needs a look. If the control wraps this text today, the new case fails and the drawing code has to change.